There is no way to get pictures of the main window's pages for documentation or review. Someone has to click through every tab by hand, select a measurement, a node and a device, and capture each view. I want the program to write a PNG of every page into a folder I give it, with useful content selected, and also to do this unattended from the command line with `--screenshots DIR`. The device info panel also needs fixing: its colons do not line up, because "Terminator" is longer than the other labels' padding allows for.

Today the window can only be captured by hand. In the Devices page info text, the labels "Type", "ID", "Port" and "Address" are padded so their colon sits in one column, but "Terminator:" puts its colon one column further right. The existing device-setup test looks for "Address  : 1", so that expectation has to follow the new padding, "Address   : 1". While I am in that panel, I also want the text top-aligned and tall enough for its five lines, so a picture of it is readable.

I will put the capture on the window itself, as a method that walks `Pages`, makes each one current and grabs the whole window. A bare page widget would lack the tabs and toolbar. A plain loop would produce dull pictures, so some pages get a selection first. On the Measurements page I select the first measurement, and then, if it has a child, its first node, which gives a second picture. On Devices I select an instrument so the info panel is filled. On Tools I show the About page. Tab texts become file names with a two-digit running number, colons removed and spaces turned into underscores. Only files that actually save are returned. The command-line option reuses this method after the first engine run, or after 60 s at most, with headless interaction so no question blocks it.

The test should build a measurement with one node, notify the session, show the window and save into a temporary folder. It should then check: ten files for nine pages, the expected names at fixed positions ("02-Measurements", "03-Measurements_node", "05-Tools_About"), an image size equal to the window size, and two pages giving different pictures.